The printed report takes its energy section (heating system, heat transfer, energy carrier and the heating end and primary energy figures) from the labels of the open energy window. The printout should compute these from the model instead, so it does not depend on that window's current state.

Right now DruckTexte carries the energy window's strings: system, uebergabe, energietraeger, traegername, nurStrom and fourteen formatted values (qhs through qPEStrom). Drucken::texteLesen fills them by reading named controls from E_Energie, including chopping the colon off Label27 and checking whether the electricity primary-energy factor control is hidden. So the document is only as correct as whatever that window last displayed. The header comment also claims the document needs no window, which is only half true.

I'll drop those fields and let Druckdokument call the core directly. Energie_Anzeige(m_) from core/energie.h yields the same values, and the system, emission and carrier texts come from Anlagentabelle, guarded by the ranges 1–9, 1–2 and 1–4 so that an unset choice prints empty. The carrier name keeps the colon stripped, and nurStrom becomes !stromZeilenSichtbar. The texteLesen block goes away, and the comment should now cite core/energie.h. A test should check that the printed energy lines match what Energie_Anzeige produces for a given model, including the electricity-only case.